When PCA payroll data is converted, the conversion reports only missing rows. It cannot say whether a table's section appeared in the input at all. It cannot read individual row values of keyed tables, and it cannot point to the file and line a row came from. The conversion observer needs these answers to warn about unread tables, unknown employees and unmatched payment rows, and to point users at the exact source line.

Today the reader exposes only RowCount for a table. RowCount returns 0 both for an unknown code and for a table that simply got no rows, so "section never present" cannot be told apart from "section present but empty". In the reader's implementation, ReadFile now marks bSectionRead when a header names a known table. It also records a Source (file index, line, field count) for the first line of every row while a listener is set. I'm adding thin public accessors over that state. SectionRead reports the flag. RowValue bounds-checks the row against rows.Size() and the column against pInfo->nColumns, returning an empty view otherwise. RowOrigin translates a stored Source through OriginOf.

The keyed overload of RowOrigin reuses FindRow with m_strKeyScratch. It returns an empty LineOrigin when the number of keys differs from nKeyColumns or the table has no key columns, so a wrong-arity lookup never matches. The row overload checks against sources.size() rather than the row count, because sources exist only for lines read under a listener. Tests should cover an unknown table, an out-of-range row or column, a negative column, wrong key arity, a key lookup that finds nothing, and a load made without a listener, where origins stay empty.